When I drag a column header to a new position in the result grid, the column ends up moved twice on screen. It lands one drag further than where I dropped it, or otherwise in the wrong place. A single drag should move the column exactly once, to where I drop it. Today reordering columns by hand is unreliable.

Today columnMoved receives the header's move, applies it to m_columnState, remaps m_currentColumn and then calls m_model->columnsReset(). The code assumes that the header's visual order always equals the collection order, so visual indices double as collection indices. But the header already performed the move visually, and a model reset keeps the header's own visual-to-logical mapping. The rebuilt model presents the columns in the new order, and the header then applies its stale visual move on top of that. The column is displaced twice. The fix is to undo the header's move with m_header->moveSection(toVisual, fromVisual) before resetting, so the header returns to an identity mapping and the model alone carries the order. That move re-emits the section-moved signal, so I set m_applyingColumns around it to stop columnMoved from recursing.

I prefer this to resetting the header's mapping wholesale or skipping columnsReset. It restores exactly the invariant the existing comment relies on. A test should drag a column from one index to another, then check that the header's visual order is identity and that the model's column order matches m_columnState. Drags to the left, drags to the right, and drags involving the first and last columns all need covering.